The program currently sets up the shared OpenGL context, and loads the GL driver, as it starts. It does this even though nothing needs it until a web page is displayed. That adds to resident memory before the first page appears. The context should be made only when the first web view is about to be shown, and every later web view should still share it.

Today main calls QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) before QApplication exists. That brings in the shared OpenGL context and the GL driver at start-up, whether or not a web view is ever created. The memory benchmark now runs the whole program on xcb under Xvfb and counts everything resident in the program's own process before the result page. So start-up cost that does no work until a page appears counts against the 150 MB goal. main and the test main are switching to SharedGlContext::defer(). That means whatever builds a QWebEngineView has to make the context itself, before the view exists.

VerifiedPageView::showHtml is where each page gets a fresh QWebEngineView. I call SharedGlContext::ensureMade() after dropWebView() and before the new view is constructed, because it must be in place before the view draws. I expect ensureMade to be idempotent, so later pages share the one context and don't create another. Other places that construct web views probably need the same call, and that still needs a look. A test should check that a page still renders after start-up is deferred, both on its first display and on a second one.